The tests still reach the state database, the company database and the current API client through the shared state object (`app.shared`). Those accessors now belong to the app's services object. The backup command tests, and the folder, sign-in and app tests alongside them, need to go through `app.services` instead so they compile and keep checking the same behaviour.

In this backup test file, two tests call `app.shared->state_db()`. OpenShowsTheCopyOrTheLocalFolder writes the server key and sets a remote folder through it, and BackupThreadFromStartUp.AddedFolderIsCopied stores the device name through it. The database handles now come from the app's services object, so all three calls have to become `app.services->state_db()` with the same arguments. Nothing else in the assertions changes. Things like paused, status() and set_folder(*app.shared, …) in the sibling tests probably still live on the shared object, so I leave them on `app.shared`.

I could keep forwarding accessors on the shared state so the tests stay untouched. That would leave two ways to reach the same database and hide where ownership actually sits, so I'd rather point the tests at the real owner. The longer settings().set line goes past the formatter's width once `shared` becomes `services`, so I wrap it. The folder, app and sign-in tests need the same substitution for state_db, company_db and current_client. No new test is needed. The existing ones should still pass unchanged, which shows the services object hands back the same databases the commands use.